The 256-colour render benchmark only measures the full 640x400 display picture. The window can also draw a compact 320x200 picture of the same unchained mode 0x13 screen, and that path has no benchmark. We want both paths measured side by side, so that speed work on either one can be tracked. Each run should still check that the picture covers 640x400 on the display.

BM_Render256 sets up mode 0x13 unchained, fills the four planes with a pattern and latches the start address. It then calls vga::Render into a Picture on every iteration. At the end it skips with an error if picture.width and picture.height are not 640 and 400. I want one benchmark body that takes an argument. Argument 0 keeps calling Render, and argument 1 calls RenderCompact, the window's 320x200 renderer. Registering it with Arg(0) and Arg(1) puts both in the report under the same setup, which compares them more fairly than a second copied function would.

The end check is the awkward part. A compact picture is probably 320x200 in raw pixels but is still shown at 640x400, so comparing the raw width and height would wrongly fail the compact run. I'll compare ShownWidth() and ShownHeight() instead. That pins what both paths must agree on, and the error text will say "on the display". Whether these accessors return the raw size for a full picture is something to confirm in the Picture type. DoNotOptimize on picture.pixels.data() and the items-processed count stay as they are for both arguments.